Exporting a deck's cards can currently write over one of that deck's own files. This happens when the chosen target is the deck's source .KDS, its .KDD data file, its .INT introduction file, or a pair file such as OLDA12.WAV. In the command-line tool, --force does not stop it either. The export should refuse these targets and leave the deck untouched. The GUI should warn and ask for another name, and the tool should fail with a clear message.

Today both front ends only ask whether the target exists. runExportCommand checks existsWithoutForce, and with --force it goes on to export. MainWindow::fileExport only asks about replacing an existing file. Neither knows which names belong to the deck, so a user can export straight onto Birds.KDS and lose it. The deck's files share its base name: base plus .KDS, .KDD or .INT, or base plus "Q" or "A", at least one digit, then a dot and any extension. Letter case is ignored. So I'll write one helper, exportTargetProblem(deckPath, target), next to exportCards. It returns a message, or nothing when the target is fine, and both callers use it. The tool prints the message and returns 1 before the force check. The GUI shows a warning and loops back to ask for another name.

The helper compares folders first, using weakly_canonical over absolute paths with "." for a bare file name. A same-named file in another folder is therefore allowed. The base comes from deckBasePath and is upper-cased like the target. For a pair file I require the digit run to be non-empty and to end at a dot before the end of the name. Tests should cover the tool refusing OLD.KDS, old.kdd and OLDA12.WAV even with --force, leaving OLD.KDS unchanged. They should also cover the GUI warning on the deck itself and then exporting to Other.tsv.